When a role that is not a superuser calls qelvan.gather, a branch connection can apparently be opened with whatever credentials the host server process itself carries. It can succeed even when the user mapping holds no password, or when the branch never asks for one. A clerk who has only been granted the function, the schema and the foreign server should reach a branch only through a password that is in the mapping and that the branch actually requested. Otherwise the link should fail with a clear "could not establish connection" error that gives the reason.

As far as I can tell, gather connects to each branch using the options of the foreign server plus the caller's user mapping, or the public one, and takes whatever connection results. In this test setup every server trusts every local user. That means a non-superuser with no password in the mapping, or with a password the branch ignores, still gets through on the host server's own standing. Postgres_fdw and dblink refuse both cases for non-superusers, and gather probably needs the same two checks. The first is made before connecting: if the caller is not a superuser and the mapping has no password, refuse with "a non-superuser must give a password". The second is made after connecting: if the connection never used the password, refuse with "did not ask for the user mapping's password". Both should keep the usual "qelvan_gather: link X: could not establish connection" prefix, so callers already matching on it still work.

I put the check in the host-side function rather than in the window's driver. The rule belongs to the host server, so I run the test only under QPSQL and skip it for other drivers with that explanation. Checking the password only before connecting is not enough under trust authentication, because the branch would never ask for it. The after-connect check is what catches that case.

For the test, I create a role named after the test's pid so parallel runs don't collide. I grant it USAGE on the qelvan schema, EXECUTE on qelvan.gather(text[], text[], text), and USAGE on the link's foreign server. I assert each grant succeeds, since a failed grant would produce a misleading refusal later. Two cases then run under SET ROLE. The first relies on the existing public mapping, which has no password. The second adds a mapping for the clerk with user set to QELVAN_TEST_PG_USER and a password that trust never requests. In each case I RESET ROLE before asserting, so the host connection is back to the test's own role whatever happens. I expect no rows, the connection-failure prefix naming the link, and the specific refusal text.

Cleanup drops the clerk's mapping with IF EXISTS, then DROP OWNED BY to remove the grants, then the role. Without this, leftover roles would block later runs. The server name is lowercased because the mapping and grant statements address it as an identifier. I should also check that the production code compares the superuser status of the current user, not the session user. Otherwise SET ROLE here would not exercise it.